In the personnel record form, a contract or leave line may be typed but not confirmed, and then the clerk moves to another employee, for example with the first-record button. The line is then checked against the employee now on screen and not the one it belongs to. The check must use the person the line is stored under. If another user has deleted that person in the meantime, the clerk should see the reason, stay on that employee with the line still as typed, and nothing should be stored under them.

ComprobarPersonaVigente runs before a line is posted. It queries the owner table (Propietario) for the person's code, adding FOR SHARE when it retains the row, and raises the database's "record deleted" error if no row comes back. The code it binds into the query is Table1->FieldByName(CampoCodigo), the header currently on screen. When the post is triggered by leaving the record, Table1 may already sit on the new employee. If so, the existence check confirms the wrong person: it passes for employee 1 even though employee 3, who owns the line, is gone.

I'll read the code from the line itself. History lines carry CodigoOperario. Analysis groups carry the key as text in ClaveTabla, so I trim it and convert it to a number. Only if neither field exists do I fall back to the header. This needs FindField rather than FieldByName, so a missing field is not an error.

The helper is declared const in the header. The test should cover both HCONTRAT and BAJA, with and without a concurrent delete of employee 3 from another session. It should check that the line is stored under 3 and employee 1's grid shows only his own line. After a deletion it should check that the form stays on 3 and nothing is written.